The profile reader accepts numbers that no real terrain can have, and the model then reports nonsense. A spacing of 1e-300 m gave a loss of -5,992 dB. Peaks tens of kilometres high or trenches far below sea level give losses well below free space. Any spacing above 0 passes, and so does any finite elevation. The reader should refuse a spacing under one metre and any elevation outside the range the terrain code already treats as plausible. Its error messages should also name the line of the bad value, so that users can find it in a long file.

Today parseProfileText trims the whole text and splits it with one pattern, a comma with optional blanks around it or any run of whitespace. Line ends are treated like any other blank. It then reads each token with readNumber, checks that the interval count is a whole number that matches the number of elevations, and refuses only a spacing at or below 0. Elevations are never checked. That is how 1e-300 m spacings and 29477 m peaks reach the model. Because the split throws away where each token came from, an error can only say "Value 7", which is little help in a file with thousands of points.

I want two things from the parser: a position for every token, and a plausibility check after the structural checks pass. For positions I will tokenize line by line instead of splitting the whole text at once. I split on '\n' and trim each line. I skip blank lines but keep counting them, so the reported line numbers match what an editor shows. Within a line I split with a pattern whose blank class leaves out '\n' but includes '\r', so CRLF files still work. Each token is stored next to its 1-based line number.

Commas that wrap across lines need care. A line ending in "5," followed by a line "6" must not produce an empty token. So I drop a trailing empty word when the line ends in a comma. Likewise, a line that starts with a comma drops its leading empty word, but only once some earlier line has produced tokens. A comma at the very start of the text still yields an empty value and the "empty" error. So does ",," inside a line, which keeps "2,10,5,,7" failing as before. One consequence is that a single trailing comma at the end of the text is now tolerated rather than refused. That seems harmless.

For the bounds, I will not invent new elevation limits in this file. The terrain code already has terrain::isTerrainElevation and LowestElevationM/HighestElevationM, so I include TerrainSource.h and reuse them. That way a profile file and a loaded terrain agree on what is plausible. For the spacing, a new MinProfileSpacingM of 1 m goes in the header with a comment giving the reason. Below that, the path falls under a wavelength and the losses mean nothing. I write the test as !(values[1] >= MinProfileSpacingM) so that a NaN would fail too. The check lives in a small helper that returns an empty string when everything is plausible. It runs only after the count checks, so values[1] and every elevation index exist. Its message for an elevation gives the elevation's ordinal (k - 1), its value, its line, and the allowed range. The existing "empty" and "not a number" messages gain "(line N)" as well.

The header comment has to describe the new refusals and mention that the error names the line. The existing zero and negative spacing tests now expect "must be at least 1 m". Existing callers or UI text that match the old "must be above 0" wording probably need a look.

The tests should pin down the regressions. A tiny spacing should report "(1E-300 m, line 1)", which also fixes the number format. A peak on the third line of a multi-line text should report "(29477 m, line 3)". A trench on line 2 should report "line 2". An overflowing 1e400 on one line should report line 1. Together these also cover the line counting for newline-separated input.